JsonFileReader reads a JSON file of any size into memory before parsing it. In a 32-bit process, a huge or hostile configuration or record file can exhaust the address space. Oversized files should be refused with a clear error. Running out of memory should also give an error, and the reader must never throw.

Today JsonFileReader reports only locked, denied, unreadable or missing files, and otherwise hands the content to ParseJson. Nothing limits the size, so a file of tens of megabytes is read whole and then parsed into an nlohmann tree, which costs several times the text in memory. The real files are well under a kilobyte. A fixed bound of 4 MiB, checked against the file size before any read, is therefore generous and keeps a hostile file from being loaded at all. I expose it as kMaxJsonFileSize so tests can build files relative to it. Catching bad_alloc alone would still let a huge read run first. I report the refusal under the existing 1001 code with the message "File too large.", and an allocation failure during the read or parse as 1001 "Out of memory.". The header comment should say the reader never throws.

The old 20 MB launcher-config test has to shrink to just under the bound, with an assertion that its text fits. Tests should pin the boundary: a file of exactly the bound plus one byte, and one far over it, are both refused with kErrorConfigReadFailed and "File too large.". The shell-config record test and the launcher scenario should see that message in their log and dialog. The caller paths probably pass the message through unchanged, but that still needs a look.